An encrypted save derives its file identifier from a fixed file name ("Output1.pdf") plus the document's creation date. Two saves of the same document can therefore share an identifier and key material. Each encryptor, and each saved file, should get its own random identifier, so no two outputs collide. Callers should no longer have to supply a name or date.

The encryptor constructor currently takes a file name, the settings and a date text, and sets FFileID to the MD5 of name plus date. The security handler carries a date callback so it can feed in the creation date, along with the fixed OutputIDFileName constant. Since the name never changes, the identifier depends only on the date, and saves of the same document repeat it. I'm switching FFileID to RandomBytes(16) and reducing the constructor to the settings (plus the optional owner bytes). That makes the handler's date callback pointless, so TvxSecurityHandler becomes default-constructible, and the document stops passing a lambda.

This fuzz harness has to follow the new signatures: build the encryptor from the settings alone and the handler with no arguments. The tests and benchmarks elsewhere change the same way. A test should no longer expect an MD5-derived value. It should check that the identifier is 16 bytes and that two encryptors built from the same settings get different identifiers. Anything that compares saves byte for byte now needs seeded randomness.